When the interpreter runs without gas metering, a failure or a hand-over to another dispatch loop still carries the gas limit and remaining-gas values, which are meaningless in that mode and may be unset. Unmetered runs should report zero for both, deterministically.

Right now VM_FAIL passes limit and remaining straight into failed(), and VM_HAND_OVER copies them into the Resume it builds, whether or not the loop is metered. VM_FAIL already gates the has-limit flag with metered && has_limit, but not the two numbers. In an unmetered instantiation those locals are probably never given meaningful values, so the failure record and the resumed loop can inherit stale or indeterminate gas state. That can trigger compiler warnings or sanitizer reports, and it makes results differ from run to run.

I will mask both values at these two exit points with metered ? value : 0. Since metered is a compile-time flag (VM_CHARGE tests it with if constexpr), the ternary folds away and costs nothing in the metered build. I could initialise the locals up front instead, but masking where the values leave the loop keeps the metered setup untouched and covers both exit paths. gas_used stays as it is. A test should run an unmetered program that fails and one that jumps backward into the guarded mode, then check that the reported limit and remaining are zero.